Starting the program with a game takes longer than it should before the first picture appears. Every game and skin is first split into a list of lines and then handed to the INI model, which costs an extra copy of every line on the startup path. There is also no way to see where startup time goes. The load should parse straight from the deciphered bytes, and it should mark its progress so startup can be measured.

Right now ReadGameFile deciphers the file into `plain`. It builds a `formats::TStringList` with `LoadFromStream` and then moves that list into the `TMemIniFile` through `SetStrings`. ReadSkinArchive does the same with the extracted skin member. The list is only a stop on the way, yet it holds its own copy of every line before the model parses them. So I'll call `SetText` on the model with the bytes directly. It splits and parses in one pass. After that this file no longer needs the string_list include. The header/start-node check that turns noise into `ECipherException` stays exactly as it is, because it reads the model whichever way the model was filled. I don't keep the list-then-model route just for the skin. Both callers do the same thing, and having one path is simpler.

For measuring, I'll add `platform::Milestone` calls: "game-deciphered" once the game passes the section check, and "skin-applied" in StartGame after the skin is chosen. The app startup code marks later points such as the first paint. The command-line tool that loads models through `LoadGameLines` should switch to a bytes-based loader too. The risk is that `SetText` parses some input differently from the line list, for example CR/LF, a final line with no newline, or stray bytes. The fuzz target should require that a model built straight from arbitrary bytes is the same as the copying and buffer-taking parses.